Files written by pdfTeX 1.40.3 fail to open. Their cross-reference stream holds one more row than its /Index declares: the stream's own row, which /Index and /Size leave out. Every other reader opens these files, so this one should open them too.

Right now ReadXRefStream sums the counts from the /Index ranges and multiplies by rowSize. It refuses the stream unless that product exactly equals object.Data.size(). A pdfTeX 1.40.3 stream carries a trailing row for itself that no range names, so the data is longer than expected and the file fails with the length message. I'll relax the check from "not equal" to "greater than". Data that is too short is still an error, because reading it would run past the end. Extra rows after the named ranges are simply not read. I'm not going to try to guess what the extra row means or grow the table from it; other readers ignore it, and the rows /Index names are all that's defined.

In the tests, the "fewer entries than the data" case in the refusal table now has to go, since that input is now accepted. "More entries than the data" should still fail with badLength. I'll add a test that builds a compressed document with /Index [0 7] and checks three things: it loads without a message, objects 4 and 5 resolve to the right places, and the page count is 1.